When orvalt decode adds a recording file to the archive, every record is tagged as timed by the sound's own clock, even when the recording's start was only guessed from the file's modification date. The archive then treats that guess as a trustworthy time. Copies of the same record from other sources are then not recognised as duplicates, and the archive does not know which time is better. Records whose start came from the file's date should be marked as such so the archive can handle them accordingly.

Today CopySound takes a recording's start from audio::RecordingStartUtc and keeps only the Utc field. It drops how that start was found. RunOrvaltDecode then hands ArchiveRecordsOfText a fixed TimeSource::AudioClock for any sound input, or TimeSource::Stamp for text. So a start that RecordingStartUtc got from the file's modification time goes into the archive looking as good as a stated start or a live card clock. Because of that, the archive's new rule cannot apply: guessed times match within a much wider window, and the better time is kept.

I keep the whole audio::RecordingStart result. When its Source is StartSource::ModificationTime, I set a new Source field on SoundCopy to TimeSource::FileDate. The field defaults to AudioClock, so raw sound from the card and recordings with a stated start behave as before. In RunOrvaltDecode I compute the source once, before reading. It starts as the old sound-or-stamp choice and is overwritten by copy.Source on the sound path. The archive call then uses that one value. I could have worked out the source inside ArchiveRecordsOfText from the input, but the knowledge only exists inside CopySound, so it has to be returned from there.

The archive side already accepts FileDate in ArchivedTime and ranks it below the stamp, the sound's clock and a dateless stamp. Nothing else in this file should need to change. A test should check that a recording with no stated start ends up archived with source "file date". It should also check that a later stamped copy of the same record within hours replaces that time instead of being added twice.